Working out which EXIF copies are left alone currently walks an image's EXIF data several times: once for the main loop, again to find a maker-note rotation (a key lookup per known rotation tag and per Pentax settings key, plus one for the orientation), and again to find values stored in a directory other than their home. Files with large maker notes carry many EXIF entries, so this repeated scanning costs more than it should. The reported result should be gathered in a single walk over the EXIF entries, while still reporting the same rotation, orientation mismatch and misplaced copies as today.

Today `copiesLeftAlone` loops over `image.exifData()` to collect maker-note IPTC and sub-image XMP packets. After that loop it calls `makerNoteRotationOf`, which goes through `rotationTags` and `pentaxSettings` and calls `valueOf` for each key, and `valueOf` does a `findKey`. It then calls `valueOf` again for `Exif.Image.Orientation`, and finally `findMisplacedApart`, which walks every datum once more and calls `findKey` on the home key of each one that sits away from home. Every one of those lookups is a linear search, so the data is traversed many times for one report.

My plan is to make the existing loop the only traversal. I compute `datum.key()` once per entry and pass it to two per-datum helpers. The first tells what orientation a single datum implies: if the key matches a rotation tag and the datum has a value, it maps that value through the tag's table, otherwise it checks whether the key is one of the Pentax settings keys with more than `pentaxRotationByte` values and decodes bits 5–6 of that byte. The second checks whether a single datum is misplaced. In the loop I also remember `Exif.Image.Orientation`, defaulting to 1, and keep the first rotation found. After the loop, `makerNoteRotation` is set only when a rotation exists and differs from that orientation, exactly as before.

There are other ways to do this, such as building a map from key to datum up front and keeping the old lookup functions. That still needs a full extra pass and memory for the map, and the loop already sees every datum. So I fold the work into the loop. The misplaced check still needs its `findKey` on the home key, because the datum's own copy can come before or after it in the data. I accept that remaining lookup. Only datums whose home differs from their key pay for it.

A few details need care. Previously the rotation-tag list order decided precedence, and Pentax settings were consulted only if no rotation tag produced a mapped orientation. Now the first datum in data order that yields an orientation wins. For a given maker note only one of these tags normally appears, so I expect no visible difference, but I want to keep that in mind. A rotation tag whose value is not in its table yields nothing, and later datums can still supply a rotation, just as the old code fell through to the next tag. A datum with count zero must yield nothing rather than read index 0. The Pentax byte must still be guarded by `count() > pentaxRotationByte`. Orientation is now taken from the last matching datum instead of the first `findKey` hit, which only matters if the key is duplicated. The stored value is compared with `toLong(0)` directly rather than after narrowing to `uint16_t`.

Nothing outside this function should need to change, since `copiesLeftAlone` keeps its signature and its result type. The helper `valueOf` and the two whole-data functions go away. Their callers are all inside this function, though I should confirm nothing else in the file uses `valueOf`. The new Pentax check uses `std::find` with `std::begin` and `std::end`, so `<algorithm>` and `<iterator>` must be available.

Tests should pin down the results, not the traversal. A maker-note rotation tag whose value maps to an orientation different from `Exif.Image.Orientation` must set `makerNoteRotation`. An equal one must leave it empty, and a missing orientation must count as 1. Pentax ShotInfo data long enough to have byte 17 should decode correctly, and data that is too short should produce nothing. A value copied into another directory with different bytes, or with no home copy, must appear in `misplacedApart`, while an identical copy must not.